The test support code keeps several near-identical helpers for reading values back from the program's settings key in the registry. They are spread across the main window, dialog and process test files. This makes duplicated, drifting code that tests can't share. Readers of stored settings should live in one shared place that every suite can use.

Right now this file defines StoredSetting, which reads a DWORD under kSettingsKeyPath with RegGetValueW and returns std::nullopt on failure. Its declaration sits in the MainWindowTest header. The dialog support has its own StoredText for REG_SZ values. The options dialog test keeps a private StoredValueNames with a 64-character name buffer, and the process support declares a SettingValueNames that enumerates kTestSettingsKey with a 256-character buffer. These are near copies that differ only in buffer size and key constant.

I'll move them into one shared header, support/stored_settings.h. Each of the three support headers will include it, and I'll delete the local definitions here and in the other files. The options dialog tests then call SettingValueNames. The moved version should probably keep the larger name buffer, and both key constants need checking to confirm they name the same path. I also need to confirm the shared header provides the std::optional include. Beyond that, this file only gets a comment-spacing touch-up in TearDown. The existing tests, which check value names and cancel-stores-nothing, should still pass with their StoredValueNames calls replaced by SettingValueNames.